When two copies of the program are open on the same ticket book, changes made in one window can wipe out what the other copy wrote. The window seems to save the tickets it read at startup, so another copy's new tickets are lost. Deleting or editing a selected ticket can also act on a line that no longer matches. Every add, delete or edit should work on the book as it is now and keep the other copy's lines. If the selected ticket is already gone, nothing should be written, the user should be told, and the list should show the book's current contents.

Today the ticket window keeps the lines it read into its list and, as far as I can tell, writes the book back from that copy whenever the user adds, edits or deletes. If another copy of the program wrote the book after this window read it, that copy's lines disappear on the next save. A row number from the list can also point at a different line in the file once lines move, so a delete or edit can land on the wrong ticket. The root cause is that the window treats its own snapshot as the truth.

I want each change to read the book again at the moment of writing. Adding then simply appends to whatever is there now. Deleting or replacing finds the chosen ticket in the current file and changes only that line. I prefer this to a lock or to refusing all writes once the file has changed since it was read. Adding never conflicts, so it should not bother the user. Only a ticket that has vanished is a real conflict. So the storage calls return an outcome: Written, or Gone when the target line is missing.

Identifying a line by its text alone breaks when the book holds identical tickets. So I identify the selection as the text plus which of its equal lines it is (bookLineAt over the shown lines). Replacing the second "A" in a book where another copy put "X" first must change the second "A", not the first. When the window's notion of that occurrence no longer exists, the change must report Gone rather than pick some other equal line. Another case is the confirmation dialog for 删除: another copy may write while the question is open. The re-read has to happen after the answer, not before asking.

On the window side, a Gone outcome shows the message "票据文件在此期间已被改动（可能是另一个打开的荐号器），选中的票已不在其中，这次什么也没有写入。列表已按票据文件现在的内容显示，请重新选择后再试一次。" and reloads the list from the book. After every successful change the list should also come from the book, so it reflects the other copy's lines too. The history library paths (清除上期号, fetch, sync, import) instead write nothing when another copy changed the library meanwhile, with their own message. The tests need a shared helper header that performs writes "as another copy".

The window test should cover three things. First, adding after another copy appended must keep both copies' tickets, four in the list, with no question asked. Second, deleting row 1 while another copy adds during the open question must remove exactly the asked-about ticket and keep the new one. Third, editing a ticket the other copy has deleted must show exactly one new message with the text above, leave the book byte-for-byte unchanged, and leave the list at three rows. Storage-level cases should cover repeated lines, adding, and removing a line that is gone.